The main window and the crash-report window each keep their controls pinned to the window's edges when it is resized, but they do it separately. The main window pairs its layout table with its own anchoring maths and an event filter on the client area. The crash window has its own hand-written resize handling. The two can drift apart, and the main window's anchoring has no test of its own. We want one shared, tested way to build a table of controls and keep them anchored, nested parents included, on resize. Both windows should behave exactly as they do today.

Today `winMain::Layout` installs the window itself as an event filter on the central client widget. `eventFilter` calls `applyAnchors` whenever that widget gets a Resize. `applyAnchors` walks `placed_` and sets each widget's geometry from `layout::anchoredRect`. That function offsets or stretches the designed rect by the difference between the parent's current size and its designed size, and clamps width and height at zero. `createFromLayout` first sets the designed rect directly, and `CreateControls` calls `applyAnchors` once at the end. The crash window repeats the same idea in its own code. So the anchoring rule sits in the main window's layout file and nowhere reusable.

I'm moving that rule into a shared anchoring object in the controls area, created on the central widget. Each control is handed to it with its designed rect in the parent, its anchor bits, and the designed size of its parent. The object watches resizes itself, so the main window no longer needs the filter line in `eventFilter` or the `installEventFilter` call. The Go button's key handling stays in `eventFilter`. `applyAnchors` and `anchoredRect` go away. `CreateControls` calls the object's apply instead. The layout table's anchor shorthands come from shared constants so both windows use the same bits. `placed_` probably still serves tab order and other lookups, so it stays.

Nested parents matter. A child of a stretching group box must anchor against that box's size, not the client area's, which is why each placement carries the parent's designed size. Sizes below the designed size must still clamp a stretched width or height to zero, while moved controls may go to negative positions. A test on a real window should pin down build order, names and captions, the designed rects at the designed size, positions at larger and smaller sizes, and an inner control inside a stretched box.